ov_rgba converts every pixel by calling the palette lookup once per pixel and writes only the red, green and blue bytes, so each pixel's alpha byte keeps whatever the buffer already held. Each frame should come back fully opaque, and the conversion should be cheap enough to run on every frame.

Right now ov_rgba walks movie.FrameBuffer, calls movie.Palette->Rgb(index[i]) for every pixel and copies three bytes into m->rgba. The fourth byte of each quad is never touched, so opacity depends on how m->rgba was filled, which probably means transparent if it starts zeroed. The per-pixel palette call is also wasteful, because a frame has far more pixels than the palette has entries.

I will build a 256-entry table of RGBA quads from the palette on each call, with alpha set to 255, and then copy four bytes per pixel with memcpy. Since index is a uint8_t, every value falls inside the table. I rebuild the table on each call rather than caching it, so palette changes between frames still show up. I still need to confirm that Palette->Rgb accepts every index from 0 to 255 even when the movie's palette is shorter. A test should check that every output pixel has alpha 255 and the palette's RGB, and that a palette change is picked up on the next call.